The contract maintenance window is out of step with the project's new layering. It still reaches its helpers through the old flat namespaces: the UI toolkit, the shared form and application helpers, dates, settings errors, archive files and amount kinds. It also sits at global scope, apart from the rest of the customer code. The sibling windows (jobs, clients, documents) now follow the new layout. This window should do the same, so it builds against the restructured code and sits with the rest of the customers feature. Nothing the user sees should change.

Today the file opens with a file-scope `using namespace orv::ui` and `using orv::trimmed`. The global `frmContratto` pointer and every `TfrmContratto` member are defined outside any namespace. The anonymous namespace holding `openDocument`, `itemsOf` and `widthOf` is also global, and only the document-opener hook lives in `orv::customers`. Call sites name helpers through the old homes. Shared form helpers such as `boxMessages` and `tidyWhileTyping` go through `orv::forms`. Application services such as `readStartNumber`, `settingsWriteFailure`, `showHelp`, the checkers and the attachment, start-number and logo windows go through `orv::app`. Low-level services sit directly under `orv`: `dateToStr`, `today`, `applyProgramFormats`, `programFile`, `IniFileError`, `ArchiveFile`, `ArchiveError` and `AmountKind`. The province list comes from `orv::customers::provinceCodes`.

The need comes from the reorganisation itself. Platform services now live under `orv::platform` and the UI toolkit under `orv::platform::ui`. The shared editor and application helpers are gathered under `orv::kit`, and `AmountKind` belongs to `orv::archive`. The jobs, clients and documents windows have already been rewritten to those names, and the province list moves to the kit because several features share it. This file has to follow or it will not compile.

I will put the whole file inside `orv::customers`, matching the shape the jobs and clients windows now use. A short leading block nominates `orv::archive` and `orv::platform::ui` inside the namespace, so every later reopening sees them. The main block brings in the toolkit and `trimmed` from `orv::platform`. I could fully qualify everything instead, but the layout code uses the UI building blocks far too often for that. I also prefer not to keep a global using-directive, which would leak into everything after it in the translation unit. Cross-layer calls keep an explicit `orv::kit::` or `orv::platform::` prefix, so a reader can see which layer each call belongs to. Only the toolkit and the archive vocabulary are pulled in wholesale.

Moving the definitions means the header must declare `TfrmContratto` and `frmContratto` in `orv::customers`, or the out-of-line members will not match. Anything that creates or refers to the window unqualified, probably the start menu and the export dialog code, needs a look. Unqualified names used inside members must still resolve from the new scope: `NormalizzaImporto`, `TMisc::Open`, `runDialog<TfrmExpContratti>` and `helpParagraphs`. I need to confirm where each lives after the reorganisation.

The risk with two nominated namespaces is ambiguity. If `orv::archive` and `orv::platform::ui` or `orv::kit` share a name, an unqualified use becomes an error. `EditorCommand` is the obvious candidate, which is why I keep `orv::archive::EditorCommand::New` fully qualified. The anonymous helpers now sit inside `orv::customers`, so I must check they do not collide with customer-level names. The `cmdNuovoClick` lambda still throws an `ArchiveError` when the start number is not a whole number, now under its platform name. The `FormClose` handler still catches the settings write failure and reports it through the kit, and `cmdNuovoClick` still falls back to "1" when the start number reads empty.

Behaviour should be identical, so building is the first check. Beyond that, a test should construct the window and check its caption. It should confirm that the province combos list exactly the kit's province codes, and that `txtQualitaCli` and `txtPeriodicita` still get their own item lists. It should check that New with a non-numeric start number leaves the card blank and the number unchanged. A fourth check is that a failure to write the settings on close still produces the warning rather than an escaped exception.